A document made from a template gives no sign that it has QRLPROMPT fields to fill in, so users easily miss them. The window should show a notice above the text whose button fills in the fields. Separately, the option to reopen documents at start-up needs each document to come back at the caret and first line it had when the frame closed.

frmDoc implements the document interface that template code talks to. That interface asks for a way to end the current undo step and for offerNotice, a notice above the text with a button that runs an action and then hides the notice. frmDoc already keeps its notices in m_notices and has undoTick, so undoStep can forward to undoTick. offerNotice passes straight to the notices strip. frmNew uses it after SetText when promptLabels finds fields. The button's action looks the document up again by its ref, because the window may be gone by the time the button is pressed.

For reopening documents at start-up, frmDoc needs place() and setPlace(caret, firstLine). They are built from SelStart and firstVisibleLine on txtContents, so the session code can save and restore them without reaching into the editor. A test should reopen a file and get the same pair back, for example (600, 50). It should also check that files which are gone are named together in a single message.